The capture, saving and deletion tests have become long and repetitive, which makes them harder to read and review than the behaviour they check. Several checks that belong together are spread over separate statements. The save-refusal data rows take four lines each. The viewer and grid names are compared twice in two places. Some includes are no longer needed. I want the file shorter and easier to scan without weakening what it promises about saving, refusing and deleting. When a save does write, a failure should still say clearly which files are on the card.

The file is a Qt test for the capture and image flows. Its includes list QLabel, QListWidget, QRadioButton and opencv2/core.hpp directly. The widgets are probably reached through the menu headers it already includes, and opencv2/videoio.hpp probably brings in the core header. So I can drop those four includes and keep only videoio. I still need to build it to confirm nothing relied on them.

Many checks come in pairs of a QVERIFY followed by a QCOMPARE on the same state. After the second trigger, one checks `c.frozen()` and the next checks that the save panel's focus is on `pushButton_2`. After the save, one compares `c.files()` against IMG_0001.bmp and the next compares `c.counter()` against 2. On a refusal, one checks frozen and `saveImageDone` and the next checks the counter against 42. Each pair is a single statement about one moment, so I fold each into one condition. I lose the value printout that QCOMPARE gives, but these are small booleans and short lists, so I accept that. I keep the backlight command list and the splash messages as QCOMPAREs, because there the actual value matters when they fail.

The refusal data function repeats `QTest::newRow(...) << a << b << c << d` in a four-line layout for nine rows. A table of five C strings per row, looped into `newRow`, says the same thing in a third of the space. It also keeps the comment about part files left by a cut-short save next to its row. The rows, names and expected tips stay exactly as they are.

In the written case, the present check is a QVERIFY2 on the BMP size with the file list as its message, plus an exists check on the JPEG. I would rather compare `c.files().filter(written)` to exactly the BMP and JPEG for that stem. A failure then prints the files, and it also catches a stray third file with the same stem. This relies on `files()` listing in a stable order with .bmp before .jpg, which I should check against its implementation. The size of 406096 then becomes a plain QCOMPARE. In the snapshot test I drop the QImage size check of 240 by 320 and keep the filename pattern and the counter. The bitmap layout, including a 240 by 320 header, is probably pinned by the saved-image byte tests, but I should confirm those also cover what the snapshot path writes.

In the delete test, the viewer's `currentImageName` and the grid's current item text are compared separately, both before deleting and after. I add a small lambda that joins the grid text and the viewer name with a space. One QCOMPARE then states that both sides agree on the same image, and the "grid follows the viewer" comment still holds. The forms are `name + ' ' + name + ".bmp"` and `after + ' ' + after + ".bmp"`. The path that ends with no menus showing returns before the second use, so that stays as it is.

The thing to protect is coverage, not layout. After the edit, every refusal row must still fail the same way when the behaviour breaks. The written rows must still pin the exact file pair, the BMP size, the counter and the absence of part files. The delete test must still catch the grid and viewer drifting apart. I will run the whole file and make sure the row names and counts are the same as before.